Saving the gateway settings gives no sign of failure today. If the settings file cannot be written, for example because it is read-only or the disk is full, the caller never learns of it. The user then believes the gateway will listen as configured when it will not. Saving should report whether it worked.

At the moment GatewaySettings::save() returns void. It sets each value through SettingsStore: SNPP on and listen address, connect at start, logins, tokens and the rest. Each setter goes through setValue, which calls sync(), but nothing checks whether QSettings actually reached the file. A caller such as the gateway settings window's OK path, which probably leads to gatewaySettingsChanged, cannot tell a stored result from a lost one.

My plan is to give SettingsStore a static isSaved(). It opens the store, syncs once more and reports whether the status is QSettings::NoError. save() will then return that after the last set. I prefer this to checking the status after every setter. One check at the end is enough, because a later sync writes again whatever the file could not take earlier.

Callers of save() will need a look so they can act on false, probably by warning the user and not claiming success. A test should make the settings file read-only, call save(), expect false, and expect true in the normal case.